When the serial layer reports a failure, the only thing it tells the station besides the message is the operating system's error number. That number means different things on different platforms. A missing device, a device held by another program, a rejected setting and a device that disappeared mid-session come back as unrelated codes on Windows and on POSIX. Anything that has to tell the operator what went wrong ends up keeping its own per-platform tables of numbers. Each port error should also say, in platform-neutral terms, what kind of failure it is. The system number and the existing message text should stay as they are.

Today an `EComPort` carries an error code such as `CE_OpenFailed` or `CE_SetStateFailed`, a `SystemError()` number and the text. The port also exposes `DeviceGoneError()`, which returns 0 while the device is healthy and the errno once it has hung up. The POSIX pty tests check exactly that. A missing path gives ENOENT, a second open of a held pty gives EBUSY, invalid data and stop bit combinations give `CE_SetStateFailed` with EINVAL, and a refused speed gives `CE_SetStateFailed`. After the master closes, the gone error is EIO.

The message tests show the cost. They keep `kNoDevice`, `kDeviceGone` and `kInvalidSetting` behind an `#ifdef _WIN32`. On POSIX the first two are both EIO, so the number alone cannot even separate "no device" from "device gone". Whatever turns these errors into operator sentences has the same problem. The meaning of a number is knowledge the backend already has, because it issued the system call, so the backend is where a failure should be classified.

I add a platform-neutral fault kind to each error and pair it with the number in a small value for the hang-up state. That value replaces the bare int from `DeviceGoneError()`, so "healthy" becomes an empty, falsy value instead of a magic 0. The other option the code suggests is to keep `SystemError()` alone and grow the per-platform tables in the message layer. I reject it because every consumer would repeat the `#ifdef` mapping, and the EIO ambiguity cannot be resolved there at all. `SystemError()` and the "(Error: N)" text stay unchanged, since the operator's messages still quote the code.

In this pty test file, the open helper takes the expected fault along with the errno. ENOENT is NoSuchDevice, EBUSY is Busy, and both the refused frame combinations and the refused custom speed are BadSettings. The hang-up test checks that the failure state equals Gone with EIO. It also checks that both a read and a write after the hang-up throw errors carrying Gone and EIO. The old `EXPECT_THROW` said nothing about what was thrown, so I use an explicit try/catch over both calls. Reopening must clear the state back to empty, which keeps "a new opening starts afresh" true.

Other places move with this. The fake device in the open/close tests stores a fault and number pair instead of an int, and the port must pass the backend's kind through untouched on every failing open step. Operations on a closed port now expect a pair: the "port not open" errors carry no fault, while purge, pending, errors and modem carry whatever the backend reports for a closed device. On Windows, ERROR_FILE_NOT_FOUND maps to NoSuchDevice, 87 to BadSettings, closed-handle calls to Other, "Port Not Open" to None, and a lost device to Gone with a positive code. The message tests then switch from system numbers to kinds, and the Windows-only "access denied" case probably needs rethinking under the new scheme.

The tests should pin down that the fault travels alongside an unchanged system number and unchanged text. They should cover every open failure path, the Gone state and its reset on reopen, and the fact that later reads and writes both repeat the same kind and number.